The output sampling clock command (0x3167) on the virtual device, bus kind 10, is modelled as a 16-byte record with its get flag at offset 12. The device actually uses 12 bytes on both buses. On kind 10, a get is a zeroed record with a get flag of 1 at offset 8, and the reply puts the thousandths in that same spot. Clock gets and sets on the virtual device should match this real layout, and the tests should check it.

Today the command table in this test gives the "ao clock" row for kVm the size kAoClockSizeVm and the get-flag offset kAoClockGetFlagVm. It checks the value at kAoClockThousandths. Once the size becomes 12 and the get flag moves to 8, checking at the thousandths offset would mean checking the cell that also holds the get flag. A get writes 1 there, and the reply overwrites it with the thousandths, so that value says nothing clean about the round trip. The whole part at kAoClockWhole (4) does not share its cell, so I check that instead.

The server side has to decide what counts as a get when the flag and the thousandths share a cell. It now treats the record as a get only if that cell reads 1 and the whole part is zero. One edge case follows: a set of whole part 0 with one thousandth is read as a get. That is a limit of the device layout, and it is probably worth a test.

The wrong-size check in the refusal test sends a kAoClockSizeVm record to bus kind 3 and expects it to be refused, because 16 is not 12. With both sizes now 12, that record is the right size, so the check no longer proves anything and I drop it rather than make up another size. The tests should pin down two things. A kind-10 clock get with a zero whole part returns the stored whole part. Both bus kinds accept 12-byte records.